The entry line's behaviour is tangled into the main window. This covers what a key does in each field, how a held Ctrl carries over to the next key, Ctrl+S in Locator, and stepping through the suggestion strip with Ctrl+L. It also covers what typing or leaving Call and Locator looks up. All of this lives in window code next to the widgets, so none of it can be tested without a running window. The rules should be checkable case by case in the unit tests. The behaviour users see while logging must stay exactly as it is.

Today MainWindow keeps the entry line's state itself. It has ctrlHeld, stripCellIndex, and stripHoldsCalls, which is set by Ctrl+S in Locator so that a taken cell goes into Call. entryKeyDown handles a lot in one place. It clears a field's marking and remembers a Ctrl key-down. It lets Space through in Remarks and wkd Ref. It asks entryKeyDecision for the action, and it catches Ctrl+S in Locator. lookUpTypedCall, checkCall, lookUpTypedLocator and checkSerial each ask the thesaurus, the log or the contest-number helpers directly, then write into labels and fields. The key table itself is already tested, but its interplay with Ctrl state, the strip index and the per-field exceptions is only reachable through widgets.

I want one object, EntryLine (held as m_entry), to own that state and make every decision. MainWindow is left with translating widgets to an EntryControl and applying the outcome. The object must not see widgets, so each decision gets an EntryContext snapshot. The snapshot holds the thesaurus and log as active flag, record count and row reader, plus entry style, duplicate rule, frequency, mode, own locator, the misc folder, a band-name function, and whether the strip and serial field are visible. I build it fresh per call in entryContext(). That is cheap, and it means nothing in EntryLine can go stale against the window.

Results come back as plain values for the window to apply. A key-down yields an action, whether to swallow the key, whether to clear the marking, and whether to fill the strip with calls of the locator. The shared appliers are showThesaurusLookup, showInfoText and showHolzhammerNumber. The info label needs care. The old showLogCalls set blue bold, or normal colour and weight when no calls were found. checkCall only set the duplicate colour on a dupe and otherwise left the colour alone. So an info text carries a look: Kept, Plain, Calls or Dupe. That reproduces each path without guessing.

There are edge cases to keep. Ctrl stays held across repeated Ctrl key-downs, but any other key uses it up. That includes Space in Remarks, which is typed, not acted on. Ctrl+S only counts in Locator, and in Call the S is just typed. Markings clear for Call, Send, Rcvd, Serial and Locator, including on the Ctrl key itself, but not for the boxes, Remarks, wkd Ref or the Log button. A strip refilled with fewer cells starts again at its first cell. A clicked column is taken when not stepping by key. The partial-check window's memo gets "Partial Check" in its first line when Call is empty. I pass the memo in, and the window shows whatever comes back. entryKeyDown now returns false for widgets that map to no control. I need to check that it is only ever called for the entry controls, as the old code ran the key table for any other widget as a field.

Other changes follow from this. The header drops ctrlHeld, stripCellIndex, stripHoldsCalls, handleEntryKey, lookUpLocatorInThesaurus, showPartialMatches and lookUpHolzhammerNumber. The header also gains entryLine() so the state can be read. clearEntry calls m_entry.clear(). logContact restarts the strip through m_entry instead of zeroing the index. This file includes entry_line.h in place of call_checks.h, contest_numbers.h, entry_keys.h and locator_field.h, and the header includes it instead of entry_keys.h.

The tests should feed sequences of key-downs into one EntryLine with the strip visible and check the last outcome. Cases include Ctrl+S in Locator versus Call, Ctrl+S used up, Ctrl held over repeats, Ctrl used up by a letter, and Ctrl alone in Serial and in a box. Others are Space in Remarks and wkd Ref, Ctrl+Space then W in Remarks, Space in Rcvd, on Log and in Call, and Ctrl+L in Mode. Each row pins the action, the Ctrl+S flag, the swallow and the marking.